On a panel that has no default button of its own, pressing Return on a focused push button can still click it. That happens when a child panel nested inside it has a default button. Return should only act as "press the focused button" on a panel that itself declares a default button. Otherwise one stray Enter can rewrite a pump setting. A child panel's buttons should count as the child's, not the parent's.

SetButtonKeys decides whether to keep Designer's autoDefault by asking whether any QPushButton under the window is default. findChildren walks the whole subtree, so a default button that belongs to a nested child panel (one whose window() is not this window) makes hasDefault true for the parent. The parent's buttons then keep autoDefault, and Return presses whichever one has focus. PressDefaultButton already gets ownership right by also checking button->window() == window. The two places disagree about what "the panel's default button" means.

I'll pull that lookup into one helper, DefaultButton. It returns the first descendant button whose window() is this window and that isDefault. SetButtonKeys and PressDefaultButton will both use it, so they cannot drift apart again. PressDefaultButton keeps its enabled and visible-to-window checks, but applies them to that single button. That only differs from before if a panel has more than one default button, which Designer normally doesn't produce, so I accept it. SetButtonKeys still loops over every descendant button for the autoDefault and focus-rest handling. Only the hasDefault decision changes. A test should nest a child panel with a default button inside a parent without one. It should check that the parent's buttons lose autoDefault and that Return on a focused parent button does not click it. It should also check that the child and a parent with its own default still behave as dialogs.